The reader code doesn't follow the project's naming and formatting conventions. TPublishedField's callable members are capitalised like methods. The TReader constructor is split across lines when it fits on one. Bring the reader and its published-field struct in line with the house style so that tools and readers see consistent code.

Today TPublishedField carries two std::function members, Assign and Bound. They are data members but are named like member functions. In this file TReader calls them in two places. ReadRootComponent calls field.Bound() on every published field and throws EReadError when it reports no component for the field. BindField calls field.Assign(component) and throws when the field cannot hold the described class. I'm renaming the members to lowercase assign and bound, matching data members such as name. Both call sites have to follow, along with whatever fills these members when a TPublished builds bindings via For, which still needs a look. The comment above the struct still says "Bound", so it probably should be updated too.

The constructor taking TPublishedBindings gets joined onto one line, in both the declaration and the definition. This is pure formatting. Nothing changes in behaviour: the same checks run and the same error messages are thrown. The existing reader tests and the fuzz target, which use the published fields, should keep passing unchanged apart from their own renames.